When TicketBAI rejects a record and sends back its own description, the user sees only that raw text, in the service's language, with no word from us saying that a rejection happened. The message should state plainly that TicketBAI rejected the record, with the service's explanation included.

Right now `TEnvioTBAI::Motivo` hands back `r.descripcion` unchanged whenever it is non-empty. The two fallback cases already go through `Texto` with our own sentence. One covers an empty `estado` ("sin estado"). The other puts the state code into "ha rechazado el registro (estado %s)". So the most informative case is the only one with no framing. The user gets a fragment in whatever language the service replies in, and nothing says it was a rejection.

I'll keep the order of the checks. When a description is present, it goes into the translatable sentence through `Texto`, under a new key `RSE_TBAI_RECHAZADO_MOTIVO`, with the description filling the %s. The description itself is left as the service wrote it. The new key probably needs an entry wherever the other RSE_TBAI texts are translated, and that still needs checking. A test should give a `Resultado` with a description and check that the returned text contains both the rejection wording and the description. It should also check that the two fallback messages stay the same.